At startup the database fit check waits for the shared schema lock while an upgrade runs. If the connection drops during that wait or during the check, the check fails outright. Instead, the service should reopen the connection and run the whole check again.

Right now check_fit takes the shared advisory lock kLockShared on storage::kSchemaLock through a nontransaction on the current connection. Then it goes on to the locked part of the check, which probably lives in check_fit_while_locked. An upgrade holds the lock exclusively, so the call can block for a long time. If the server restarts or the session drops in that window, pqxx::broken_connection propagates and startup fails. The advisory lock belongs to the session, so after a drop it is gone. Resuming partway through is therefore not sound; the check has to start over on a fresh session, lock included.

I plan to move the current body into a private check_fit_once. check_fit then loops around it, catching only pqxx::broken_connection. On each catch it logs the message through log->print, sets broken, calls openConnect, and tries again. Other errors, such as storage::DatabaseMisfit, still propagate unchanged. The loop has no cap. That matches "waits while an upgrade runs", but it still needs a look whether openConnect blocks or throws when the server stays down. The header comment and the declaration need updating too. A test should cut the connection while the shared lock is being waited on and check that the check completes after reconnecting. It should also check that a genuine misfit is still raised and not retried.